Today the kind of web view the main window uses is chosen through a process-wide setting. The program flips it at startup, and tests flip it in setup and reset it in teardown. Each window should instead be told at construction how to make its web view. That keeps windows independent and stops leftover global state from leaking between tests.

Right now `SetWebViewFactory` writes into a function-local static that `MakeWebView` reads whenever `ArticleView` builds its content page. So `main` calls `UseWebEngineView()` right after constructing the `QApplication`. The web view test installs a `RecordingView` factory in `SetUp` and has to remember to pass `nullptr` in `TearDown` to restore the text browser. If a test forgets, or fails before teardown, every later window silently gets the wrong view, and the order of calls matters in a way nothing in the constructor signals.

I'll pass the factory explicitly. `MainWindow` takes it as an optional second constructor argument and hands it through `CreatePanes` to `ArticleView` and `CreateContentPage`. An empty factory falls back to a plain `MakeTextBrowserView`, so existing callers that pass nothing keep a text browser. `UseWebEngineView` becomes a function that returns the engine factory, and `main` passes that in. In the test, the factory moves into the `MainWindow` construction and both global calls go away. The test should still check that navigation goes through `RecordingView`, which shows the injected factory is actually the one used.